Paths to configuration files, databases and scripts get turned into text with `path.string()`. That is not guaranteed to be UTF-8, so on some platforms a directory with Cyrillic or other non-ASCII characters produces garbled messages and wrong path arguments. Path text given to the engine, storage and user-facing messages should always be UTF-8, and the tests should check this.

The tests build paths with `std::filesystem` and pass `(dir / "...").string()` to `engine.LoadFile`, `storage::Connect` and `CheckConfigurationFile`. They also expect that same string in output such as "Загрузка файла: …" and "Итог загрузки …". `string()` uses the native narrow encoding, which is only UTF-8 on some systems. So a file name like "проверка.vorn" can round-trip wrongly. The production side (`PathText`, `WriteNewFile` error messages) has the same issue. I'll use one conversion helper, `Utf8FromPath` from a `core/utf8_path.h` header, everywhere path text leaves `fs::path`. I'm not using `u8string()` because its type changes between C++17 and C++20.

In the load test here, `LoadFile` should get the UTF-8 form of `dir / "dsl_scripts/main.vorn"`. Expectations that search the output for the path must build it the same way, or they will fail to match on non-UTF-8 platforms. Other helpers, such as the database file name and the shell commands that run node or the binary, also need the same switch. The tests already pin down a non-ASCII file name and the exact message text. The existing check that the Cyrillic role "Администратор" loads still holds.